The Instruction Set Tester page has its rows, user text box, "View message" and "Send" buttons and the MemoIns memo, but none of it does anything. Clicking either button is ignored, and pressing keys in the opcode and data boxes has no effect beyond normal typing. The page should build, show and send test messages through the shared transaction engine, the way the device query already does on the main page.

Right now InstrTestPage only builds its widgets, follows the check boxes in CheckBoxIClick and loads and saves settings. The compute and send buttons are created with no connections, and the page has no route to the instruction-test logic. TMainForm creates only the DeviceQuery and releases only that. The transaction logic should stay out of the widget class. So the page gets a non-owning pointer to an InstructionTest that TMainForm creates alongside the engine, using the same device-address lambda the query uses. The page reads its controls into plain 8-bit values (entries), passes them to the logic and writes the result back (applyBuild). The logic calls showMemo on the page to clear or append memo lines. Until the pointer is attached, the buttons do nothing. That matters during start-up, and at teardown, when releasePageLogic detaches the page before the logic objects are destroyed and before the engine is reset.

applyBuild always sets Edit1 but only rewrites the opcode, data and length boxes of rows the build returned, which are the ticked ones. An event filter on each opcode and data box classifies each key as Enter, a typed character (including Backspace) or other. The key is still passed on to the box, so typing behaves as before. A test should check three things. First, an unattached page ignores clicks. Second, unticked rows are left untouched. Third, pressing Enter cleans the box text while other keys only mark the box.